A list page that could not be read currently comes back as an empty list of entries, which looks exactly like a page that has no entries. Callers then wrongly conclude there are no tips. A failed or incomplete read must be distinguishable from a genuinely empty page.

AnalyseTipPage takes the body bytes and converts them from UTF-8 to code page 936. It then runs the regex over the page and returns every row found. An empty body simply yields an empty vector, so "nothing was read" and "the page lists nothing" collapse into one result. I want a variant that returns std::optional. The result is empty when the read failed and engaged, possibly holding an empty vector, when the page was really analysed. I am adding this as a separate function rather than changing AnalyseTipPage's return type. That way NewestTipText and the other existing callers keep their current behaviour. The new function checks for an empty body and otherwise moves the bytes into AnalyseTipPage, which keeps the take-over-and-release contract.

The comment should also cover analysis that stops before the end of the page. A plain empty-body check does not catch that, so how AnalyseTipPage could report a cut-off still needs a look. The callers that treat an empty list as a real result probably need to switch to the new function. Tests should pin down three cases. Empty Bytes must give nullopt. A valid page with no entries must give an engaged empty vector. A normal page must give the same rows as AnalyseTipPage.